The locale test that builds a de_DE.ISO-8859-1 locale with localedef leaves things behind. When localedef fails, its partly built folder stays on disk. When the test runs, the built locale folder and the LOCPATH setting outlive the test, so they can leak into later tests and pile up in temp space. Each run should clean up after itself.

Right now latin1_locale_folder runs localedef into a folder. If the command fails, or the LC_CTYPE file is missing afterwards, it sets *why and returns an empty string, but it never deletes the folder. The test TheAsciiFormUnderEveryLocale then calls setenv("LOCPATH", folder) and never undoes that or removes the folder. So LOCPATH keeps pointing at the built locale for the rest of the process, and the folder stays on disk. In the failure branch I'll call fs::remove_all with an error_code, so a folder that can't be removed doesn't throw while we're already on a skip path.

In the test, a GTEST_SKIP or a fatal ASSERT can return early, so cleanup written at the bottom would not run. I want a scope guard instead. Rather than write a helper type, I'll use a std::unique_ptr holding &folder with a lambda deleter, which needs <memory>. The deleter unsets LOCPATH and then removes the folder, again through an error_code. I declare the guard right after the skip check, so a skipped test has nothing to undo, and before setenv. Declaring it after folder means it is destroyed first, so the pointer is still valid when the deleter runs. Something should still check that LOCPATH is unset once the test finishes.